Acknowledging or releasing a cloud-delivered message (through `messages.ack`, `messages.release` or `activity.complete`) does not reach the cloud. The daemon answers "cloud notification operations are not available in this build", and `activity.complete` assumes no cloud acknowledgement can ever be pending. Cloud acks and releases should go upstream, be journaled, and be logged as proxied under the daemon's clock. An ack retried after an uncertain outcome should be resumed even if the local lease has since run out. Until this works, workers cannot finish cloud tasks, and interrupted acks leave messages stuck.

Today `finishCloudMessage` and `completeCloudActivity` both hand the mutation to `finishCloudMessageLocked` with only the cloud state, the bus lock, the action, the request, the authority and the message. The mutation code therefore has no way to read the daemon's clock or to write the "message.<action>_proxied" log entry. In `completeCloudActivity`, `ackPending` is hard-wired to false, with a comment saying that without cloud acknowledgements none can be pending. The state check is written inline: claimed, same claim holder, and a lease that has not expired unless an ack is pending. If it fails, the caller gets `refuse(kConflict, "message state conflict")`.

Now that cloud mutations are journaled and can be replayed, both assumptions are wrong. The mutation needs a clock and a log writer, and an ack can be left pending after an uncertain upstream outcome. I don't want the cloud mutation code to take a whole `Daemon`. So I build a small `cloudMutationServices` value in this file with `d.now.get()` and a lambda that forwards to `logMessageProxied(d, ...)`, and pass it to `finishCloudMessageLocked`. The lambda captures `d` by reference, which is fine because the daemon outlives the synchronous call. Both call sites, the generic ack/release finish and the activity-complete ack, go through the same helper, so they cannot drift apart.

For `activity.complete`, I ask the journal whether an "ack" for this profile and message ID is already pending, using `pendingCloudMessageMutationLocked` with a zero duration and the request that carries the operation. `ackPending` comes from `Found`. If the lookup itself fails, I must unlock the bus before returning its error, matching the other early exits here. When an ack is pending, the stale-task check is skipped and the lease-expiry condition is relaxed, so a retry finishes what the journal started instead of being refused.

The inline state condition moves to `validateCloudMessageMutation(holder, now, ackPending, message)`, so the rule is shared with the ack/release path rather than copied. Its error passes through `classifyMessageStoreError`. I still need to confirm that this maps to CONFLICT with "message state conflict", because the existing tests for expired claims and for another holder's claim expect exactly that.

There is an ordering consequence. The pending lookup reads private notification metadata before any state check runs. A claimed message without metadata now fails with "could not read notification metadata" (UPSTREAM_ERROR) instead of the old build-unavailable error. This happens for `activity.complete` on the caller's own claim and, probably through the same path elsewhere, for `messages.ack` and `messages.release`. The expired and other-holder fixtures therefore need metadata written so they still reach the state check. `messages.renew` stays unsupported and keeps the "not available in this build" error. So does `activity.complete` on an already-acked message, which takes an earlier branch.

Tests should pin down several things. A stale kestrune task that is current again when read back is acked upstream: exactly one ack request is sent and the state becomes "acked". A release never runs the stale check, so it succeeds with the caller's reason even while projection checks keep failing. The metadata-first error shows up for ack, release and completion of the caller's claim. Renew still reports the build-unavailable error. After the error cases, no events are written and the bus lock is left released.